The process library can only run a program to completion: it runs it with a timeout and hands back the result. Some sub-commands need to start a helper program that keeps running next to us. We need to choose, for each of its stdin, stdout and stderr, whether it goes to /dev/null, to a pipe we hold, or to our own stream.

The child must receive no other descriptor of ours. argv[0] must be used as a path as given, with no PATH lookup and no shell. When the program cannot be started, the error should read "ejecutar <name>" with the system's cause. Waiting for the child should give its exit status, or -1 if a signal ended it. Dropping the child should not leave a zombie or open pipes behind.

Today this file has `run_tool`, which is built on a `SpawnSetup` holding posix_spawn file actions and attributes, plus an `exit_status` helper. It suits short tools that we wait on right away. It gives the caller nothing it can keep, no handle on a live process and no pipe ends. I'll add a spawn entry point that returns a move-only handle. The handle holds the pid and whichever parent-side pipe ends exist, and it reuses `SpawnSetup` so the spawn options match those of `run_tool`.

I create each pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into anything. For a piped stream, `adddup2` puts the child's end on fd 0 or 1, and a dup2'd target does not keep the close-on-exec flag. For null I use `addopen` on /dev/null with O_RDONLY or O_WRONLY. For inherit I add no action. After that, `addclosefrom_np(3)` makes sure the child gets nothing beyond the three standard streams. This is tighter than relying on every other descriptor in the process being close-on-exec. Calling plain `posix_spawn` instead of `posix_spawnp` keeps argv[0] a literal path. No shell string is ever built.

Several error paths need care. An empty argv fails at once with "ejecutar: sin programa". If `pipe2` fails, I save errno before closing anything, because the closes could overwrite it. After the spawn I always close the child's ends in the parent, whatever the result. If the spawn failed, I also close the parent ends. `posix_spawn` reports its error through its return value, not through errno, so I pass `rc` to `Error::io`. `wait()` does three things in order:
- it closes the pipes first, so a child reading stdin sees EOF;
- it retries `waitpid` on EINTR;
- it clears the pid, so the destructor does not wait a second time.

`take_*` lets the caller own a pipe end, and a taken end is not closed again. Move-assignment is deleted, which avoids having to decide what happens to a live child being overwritten.

Tests should pin down several behaviours:
- a piped stdout delivers what the child writes;
- a piped stdin reaches the child, and closing it gives the child EOF;
- null streams produce nothing;
- a missing program gives an "ejecutar …" error, probably through the rc path;
- `wait` returns the exit code, and -1 when the child is killed;
- the child sees no descriptor at 3 or above.